When the file system records no owners, the single-instance claim accepts a socket folder that belongs to another user and keeps the socket private. A path that is a symbolic link to such a folder should not get the same allowance. The claim should refuse it with an error saying it "is a link or a file", and a test should cover this.

The table-driven test runs each case against `folder_of_the_drive(dir)` and varies only `records_owners` and the expected refusal text. When owners are recorded, another user's folder is refused with "belongs to another user (uid 65534), not to this one". When they are not, the start comes up. No case checks what happens when the folder path is a directory symlink that points at that same folder. On a file system with no owner information, that is exactly where a looser check could follow the link and accept it. I want the claim logic to refuse a link before it relies on "records no owners". That may need a look in the claim code to make sure the "is a link or a file" path is reached before the ownership relaxation.

In the test I add a per-case folder factory, a `std::function` that takes the `TempDir` and returns a path, instead of writing a separate test. Existing cases pass `folder_of_the_drive`. The new case uses a lambda that creates a directory symlink named "linked" to the drive folder and returns it. Its `records_owners` is false, so the test pins down that the link is refused even where ownership cannot decide. The test should check the refusal text "is a link or a file".